The text sprite only makes glyph sprites for lines that start inside its own box. That box does not hide anything, though. Text that runs past it stays invisible even when nothing clips it. Lines inside the box are still built when a clip hides them. Scrolling, moving the sprite or moving the clip never brings hidden glyphs into view. I want every placed glyph shown unless a clip, or the frame edge, wholly hides what it draws. Long clipped texts should still cost only their records. Rendering the text to an image should include glyphs that currently have no sprite.

Right now Layout stacks the lines from the top and computes `inBox` for each line. The test is true when the box height is zero or less, or when `m_marginTop + y` is below the box height. Only glyphs on such lines get a new `VeskTextSpriteContainer`. Glyphs on later lines are placed so the overflow, end position and typewriter can read them, but nothing is drawn for them. The box test is the wrong one for this job. The sprite's size does not clip its children, so text past the box should be visible when nothing clips it. A clip can also hide lines that start inside the box. And because the choice is made only at layout time, moving the sprite or its clip never changes which glyphs have sprites.

I am moving the decision out of the layout loop. Layout keeps placing every glyph and updating the sprites that already exist. It no longer creates any. Instead it records a band for each line: the line's offset `y`, plus the top and bottom of its glyphs' ink boxes. An ink box is the cell grown by how far edges, shadows and blur reach. After layout, and on every frame that needs no new layout, a separate pass compares those bands against the visible area. That area comes from this sprite's own and inherited clips and from the edge of the root frame. The pass makes sprites for glyphs that come into sight and drops those that leave it. Using bands lets that pass find the lines in sight without walking every glyph, so a 20000-character text behind a small clip stays cheap.

Several details need care. Each band starts from INT32_MAX and INT32_MIN, so a line with only line breaks ends up empty. It must not feed the reach values `m_bandAbove` and `m_bandBelow`. Those are kept as int64 so that an extreme offset minus an extreme ink edge cannot overflow. A negative line gap can make offsets go backwards, so I track `m_bandsInOrder` and the search can fall back when the offsets are not sorted. `m_bands` is cleared and `m_settled` reset at the start of Layout. If a layout pass fails and returns early, no bands are left behind and no glyph sprite is made for a half-laid text. Glyphs whose attribute has an effector can be drawn anywhere, so the header keeps `m_anyEffector` for the chooser to treat them specially.

Run now does per-frame work, so I don't want it also walking every glyph for the typewriter forever. Once a step finds every glyph shown, `m_settled` skips the walk until the next layout. That only holds if a sprite made later starts out shown. The comment on the check records that assumption, and the function that makes sprites still needs a check that it honours it. Clear has to drop the live sprites through the tracked list and reset the bands, the view and the flags.

RenderToImage used to skip glyphs without a sprite. The image is not cut by the sprite's clip, so a clipped-away glyph should still appear in it. For such a glyph I fetch its main image with RealizeBg and blit it at its cell. I skip it when it is not placed, when it is a line break, or when its ink box lies wholly outside the image.

Tests should pin down several cases. Without a clip, every glyph has a sprite, past the box too, including for auto-height and zero-height sprites. A clip at the box keeps only the lines reaching into it. A line starting exactly at the clip's bottom edge, or a glyph starting at its right edge, gets no sprite. A clip over the middle of a moved sprite selects the right lines. An empty clip yields no sprites. Moving the clip afterwards adds and removes sprites as expected. Metrics should still be requested once per distinct character.